An installation run has several problems today. A command-line run that gets stopped from the terminal, by Ctrl-Z or by a background read or write, just hangs. The shell never sees the stop, and the run can't be resumed cleanly. A graphical run waits for the child to fully exit before it records the history and shows the closing dialogs, and a module's slow unload code delays both. The child also has no way to say that it could not write the history completely. Finally, the destination lock should belong to the installer process alone, never to the child or anything the child starts.

Today the graphical end goes through TR_instSettleRun(), which takes no argument. It collects the child, then commits the history file. So the closing dialogs and the commit both wait for the child's exit, and a module's unload code may hold that up for a long time. TR_instIsRunEndLine knows only two outcomes: 1 when nothing failed and 2 when something did. The child has no way to report that its history scratch holds only part of the run. On the command line, TR_instReadUpdatePipe looks at the child about once a second, but only to ask whether it has ended. A child whose group was stopped by the terminal is neither ended nor running, so the reader just keeps waiting.

The end line is already the single point where a run counts as finished, so I make it the point of record as well. The child writes the line before its own end. The parent commits on that line and does not wait for the exit; the child is collected later, if at all. The child's account gains a third value for a history it could not write completely. TR_instIsRunEndLine maps that to 3, and TR_instSettleRun(int end) then leaves the earlier history in place instead of committing the scratch. I could have kept waiting on the child and only checked the history afterwards, but that keeps the delay I am trying to remove. The end line already carries a per-run word that no module can know, so trusting it for the commit is sound.

For the stop, the parent has to act as the shell's view of the job. I add TR_instResumeStoppedRun(pid_t child), called from the reader's periodic check. When the child is stopped by a terminal stop, it takes the terminal back and stops itself with the same signal, so the shell reports it. After the resume, it hands the terminal to the run again, but only if this process holds the terminal, and it sends SIGCONT to the run's group. A child stopped by SIGSTOP is left alone, because someone asked for that stop deliberately. A child that is not stopped is also left alone. If the process comes back in the background, it must not take the terminal for the run. The child may also already have taken the terminal itself.

Other code changes with this. Callers that tested end == 2 for installError now test end >= 2. The command-line completed flag carries the kind of end rather than a bool. The graphical Completed passes the kind on to TR_instSettleRun. The lock code still needs a look, probably so that its descriptor is not inherited by the child or the commands it starts. The header comments change to say that the run is recorded on the end line and never on the child's exit.

Tests should pin down the following. An account of 2 makes TR_instIsRunEndLine return 3, and settling that run leaves the old history untouched. A clean end commits the history even while the child is still running its unload code. Ctrl-Z during a command-line run stops the installer in the shell, and fg resumes it with the terminal handed back to the run. A SIGSTOP sent to the child leaves it stopped.